Pasting item text whose sub-item count is far too large, such as 2147483647 or 5000000, has no limit today. Each such item should get the maximum of 4096 sub-items an item may have. The sub-item combos should be filled only up to that bound. The user should get a single warning that names every entry that was cut back, rather than silence or one message per entry.

Right now chlMainClick fills the sub-item combos by looping from 1 to p->Max and reserving that many entries. A pasted Max of 2147483647 makes the form build a list with billions of entries. The paste path probably takes Max as read, with no bound. My plan is to apply the bound where the clipboard text is read, clamping Max to kMaxSubItems and keeping a record of each entry that was cut. ItemPaste then shows one warning that ClipboardWarning builds from those entries, after chlMainClick, and only when the text is non-empty. I also clamp inside chlMainClick to the range 0 to kMaxSubItems, so the combos stay small whatever an item holds. This is deliberately done twice.

The test pastes two oversized entries with PasteAdd. It checks that the list ends with 6 rows and that exactly one mtWarning request is made. It pins the exact warning text, including the entry numbers, names and original counts. For rows 4 and 5 it checks that Max equals kMaxSubItems and that clicking the row fills cmbItemIndex with exactly kMaxSubItems entries.